With the overview window closed, the "delete all" and "move all to section" commands only beep and do nothing. The user gets no explanation and cannot tell a refusal from a glitch. These commands should keep refusing when there is no overview, since there is no selection to act on. But they should tell the user why, in a warning box titled like the command, and say how to fix it: open the overview (View, Overview) and repeat the command. The text must be translatable like other messages.

Right now `vybrane()` reads the current section through `ignoreErrors` and also looks up `frmPrehled::Loaded()`. If either is missing, it calls `Pipni(400, 150)` and returns nothing. So two different failures give the same silent beep. A missing section is a rare internal condition, and a beep is fine there. A closed overview is an ordinary user state, and it deserves words. I will split the check. With no section it still beeps. With no overview it shows a `MsgBox` at `vbExclamation`, using a new translatable text (number 515) run through `PrelozText`.

The box should carry the command's own title, so `vybrane` takes the title as a parameter. In `mnuSekceM_Click` the title already exists before the call. In `mnuDeleteAll_Click` it is built only after the selection is read, so I move its construction ahead of the `vybrane` call. The alternative is a generic title inside `vybrane`, but that would break the pattern where every dialog of one command shares its title. The "same section" check in the move command still runs first and keeps its own message.

The existing `overviewClosed` test counts beeps, so it has to change. It should script two OK answers and check that each command shows the exclamation box with its own title (delete, then move) and the exact text. It should also confirm the record census is unchanged, so nothing was deleted or moved.